Two separate pieces of code gather small writes into a buffer and pass them on in blocks. One is the file writer behind OutputFile and AtomicFile. The other is the page output, which has its own buffer and its own logic for handing data on and for passing large pieces straight through. They do the same job twice, and the copies can drift apart.

I want a single buffering writer that any destination can use: the file, the page text and the page file. Each destination should keep its own buffer size. The bytes each one produces must stay exactly as they are today.

Today BufferedWriter is really a file class. Besides the buffer, it holds fd_, path_ and written_, and it opens and closes the handle. It has a fixed 64 KiB BufferSize, and its Flush calls a private WriteOut that loops on ::write. PageOutput repeats the same buffering. Its HandOn hands over what is gathered. Its WriteLarge flushes, then either buffers the text or delivers it, with the size test made against its own array, and the result goes to a virtual Deliver. The buffering cannot be shared because the base class is fixed to a descriptor.

I'll reduce BufferedWriter to the buffer alone. Its constructor takes the buffer size, it keeps Flush and WriteThrough, and it gets a pure virtual Deliver that receives the bytes in order. Everything about the descriptor moves into a FileWriter subclass. That subclass passes 64 * 1024 to the base, and its Deliver holds the old ::write loop. OutputFile and AtomicFile derive from FileWriter, so Path(), Open and CloseHandle stay available to them. PageOutput can then probably derive from BufferedWriter, replace HandOn with Flush, and drop WriteLarge and its own array. I still need to check how it chooses its size. WriteLine becomes inline, since it only calls Write twice.

The base destructor must not flush. Deliver is virtual, so a call from ~BufferedWriter would run after the subclass is already gone. The destructor is therefore defaulted, and each destination flushes in its own destructor or in Close, as PageText and PageFile already do. Flush now skips Deliver when nothing is gathered. The old WriteOut with a size of zero did nothing anyway, but the skip keeps destinations from seeing empty deliveries.

The bounds need care. Write buffers a piece when it is no larger than the space left. WriteThrough flushes and then buffers only a text strictly smaller than the whole buffer. A text exactly the buffer's size is delivered directly. The old PageOutput used `<=` against its own array at that point, so a page piece of exactly the buffer size now goes straight to Deliver instead of being buffered first. The bytes delivered are the same either way. Tests should cover pieces that fit exactly, a piece of exactly the buffer size, and a piece larger than the buffer. They should check that the concatenated output, and written_ for files, equals what was written, and that an empty Flush delivers nothing.